The form's helper dialogs (field, design, wire and best-coil) each carry their own copy of the same code. They each take their own bundle of the main window's line edits: FieldWindow, DesignFields and WireFields. Each one also builds its dialog window by hand with the same flags, font and delete-on-close setup. Finally, each one reads the input texts into CalculationFields field by field. These copies have already drifted: some read more fields than others. The dialogs should share one description of the window's fields and one way of building a dialog, so that they stay consistent and are easier to change.

Today FieldEntry holds a FieldWindow and has its own WindowTexts. That method copies all nine edits (R1, R2, H, D, Lambda, N, R, L, Message) into a CalculationFields. DesignEntry has InputTexts, which copies only R1, R2, H, D and Lambda. BestCoilEntry fills the same five inline in its accept handler, and WireEntry's refresh fills only R1, R2 and H. Every OpenDialog also repeats the same block: new QDialog on the window, WA_DeleteOnClose, an object name, the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, the window's font, and a title. TfmTarnel builds two near-identical structs from the same ui_ edits and a third braced list for WireEntry.

The cause is that each dialog grew its own view of the window. I will give them all one WindowFields holding the nine edits. I will add one free helper, TextsOf, that turns a WindowFields into a full CalculationFields, and one NewWindowDialog(parent, objectName, title) that does the shared setup. One alternative is to keep the narrower per-dialog structs and only share the dialog builder. But then the text readers would stay separate, and that is exactly where the drift lives. I think a single full reader is better than a reader per subset.

The edge case to check is the dialogs that used to read fewer fields. The design, best-coil and wire calculations will now also see edN, edR, edL and edMessage texts, where before those fields were left empty. I need to confirm that AnswerInDialog, OfferedTarget, InductanceOfTexts and the wire sheet code ignore those fields. If they do not, I need to confirm that the window's current values are a sensible input for them. In TfmTarnel I build one WindowFields and pass it to every entry. I must keep the order R1, R2, H, D, Lambda, N, R, L, Message, because the struct is aggregate-initialised. WireEntry still uses fields_.D as its parent, which WindowFields keeps. The headers need the new type and helper declarations, and the old structs and member methods go away.

Tests should check that TextsOf copies each of the nine edits into the matching ed* member. They should also check that NewWindowDialog gives the expected object name, title, flags, font and delete-on-close attribute. Last, each dialog should still open under its old object name (fieldDialog, designDialog, wireDialog, bestCoilDialog) with the same title.